The grid's implementation file mixes unrelated concerns. The lookup that finds a column's position in the user-defined column order sits among the cell-access helpers. It should live with the other column-order code, so this file only covers cell access. Its behaviour must not change.

Today TKitStringGrid::ColumnPosition returns -1 when FColumnOrder is empty. Otherwise it scans the order and returns the first index i whose item equals ACol, or -1 if none does. The empty check adds nothing, since the loop would not run anyway. The function sits between SetOriginalCells and UnSortedCells, which deal with cell values, not ordering. The grid is being split into files by topic, so I take it out of this file. I am not rewriting it or dropping it: callers in the column-move and sort code probably still depend on it.

The class declaration stays as it is. I have to make sure exactly one definition exists in the project, probably in whichever unit now holds the FColumnOrder logic. Otherwise the link fails with a missing or duplicate symbol. A test should pin down three cases: an empty order gives -1, a present column gives its index, and an absent column gives -1.